The grid's inline spin editor still uses French identifiers in its public interface and its body: the step method and its signal are called Pas and OnPas, the character check is CaractereAdmis, the clamping helper is Borner, and parameters and locals are named texte, sens and valeur. The surrounding code is moving to English names, so this widget should follow. Callers will now use Step, the OnStep signal and IsAllowedCharacter. Behaviour must not change at all: the same clamping, the same stepping on arrows and Page keys, End and Home, and the same accepted characters.

TGridSpin is a QAbstractSpinBox subclass that holds its value as text in the line edit. Value() parses that text with Val into an int32 and falls back to minValue_ if parsing fails. SetValue and the stepping method both pass their result through a private helper that clamps to minValue_ and maxValue_, but only when the two differ. The stepping method adds direction times increment_ in long long arithmetic, which is how a step from 2147483647 stays in range. It then writes the clamped number back, selects all the text, and emits a signal carrying the new value and whether the up arrow caused it. stepBy, Page Up and Page Down all go through that method. End and Home set the bounds directly and emit the signal themselves. A static predicate decides which typed characters are allowed. Both validate and keyPressEvent use it, and keyPressEvent beeps on a rejected character.

Nothing is broken. The need is consistency: these names are French (Pas, OnPas, Borner, CaractereAdmis, texte, sens, valeur) while the rest of the grid code is being renamed to English. That includes TCellGrid's headers and model calls and TUpDown's helpers. I use Step and OnStep, Clamp, IsAllowedCharacter, and text, direction and value for the parameters. I keep upDown, increment_ and the Qt overrides as they are, because those names are already English or are fixed by QAbstractSpinBox. I am not tempted to swap the clamp helper for std::clamp. Its condition that the bounds must differ makes it a no-op when they are equal, and that rule would be easy to lose. The rename should not touch logic. I only rewrap the long line in the stepping method while renaming it.

OnStep is a signal, so every connection has to change with it. TCellGrid connects to it with a member-function pointer and forwards the value to OnSpinClick. Because the pointer is checked at compile time, a missed connection fails to build instead of failing silently. The header needs the matching declarations: SetText's parameter, Step, IsAllowedCharacter, the signal's parameter names, and the private Clamp. The header comment that says each step emits the signal also needs updating. The existing test calls the stepping method and the static predicate by name, so it has to use the new names. Anything else in the project that connects to the old signal or calls the old methods still needs a search.

The edge cases are the ones the code already handles, and they must survive unchanged. A step at the top of the 32-bit range stays at 2147483647. Text that is not a number reads as minValue_. When minValue_ equals maxValue_, clamping does nothing. End goes to the minimum and Home to the maximum, each emitting with upDown false. Control characters, digits, plus and minus are accepted. Since IsAllowedCharacter is public and static, its name becomes part of the interface callers use.

For tests, I keep the existing ValueClampingAndTypedCharacters case and point it at the new names. It should still show a non-numeric string reading as the minimum and a step at the int32 limit staying put. It should also show that '5', '-', '+' and backspace are allowed while 'a' and a space are refused. A test that connects to OnStep and checks the value and upDown flag after a Page Up would also pin down that the signal rename kept its arguments.